When Vorenda cannot create a lock on the store folder for some reason other than another session holding it, it just logs this and starts unprotected. The user should be asked first whether to start anyway. Where no window can be shown, the program should exit with a failure status instead of waiting for an answer nobody can give. When the store moves to a folder that cannot be locked, the user should be told.

Today `StoreFolderLock::take()` returns true on `StoreLock::Unavailable` after a log line, on the assumption that saves will fail there too. That assumption misses cases such as a folder standing where the lock file should be. The program then runs with no guard against a second session writing into the same store. For the Unavailable case I want a question that lets the user start anyway or quit, with Quit as the default. That question probably lives in a separate helper that also builds the reason text. `take()` also needs to report an exit status. It is 0 when the user chose to quit, and 1 when nothing can be asked, in which case the HeldElsewhere branch also skips its dialog. So the signature becomes `take(int* exitStatus)`, and every caller needs updating to use that status.

In `follow()`, a failed relock is currently only logged. Instead the user should get a message that names the holder's host when the new folder is held elsewhere. The old lock is kept. `follow()` should still do nothing when nothing was held, which covers read-only configurations and a start without a lock. Tests should pin down several things:
- The localized question appears before anything in the store changes, and Return quits and leaves the store as it was.
- A second start still reaches the program while the question waits.
- A run with no display ends with status 1, both for a store held by another program and for one that cannot be locked.